The printer methods that the host hands to the library declare their boolean parameters as one-byte unsigned integers. The SetFont method takes its bold, italic, underline and strike-out arguments that way. The bridge's own printer header, where it is installed, may declare these methods differently, and nothing ties our definitions to its declarations. A mismatch would only show up at run time, as garbled fonts or crashes. The method signatures should match the bridge's declarations exactly, and the build should fail if they drift apart, so callers and callee agree on every argument type.

Right now SetFont takes four `uint8_t` flags plus a double size. Inside it, each flag goes through `!= 0` to fill the `PrinterFont` booleans. The trace helper `Flag` also takes a `uint8_t`. The other printer methods (TextAusmessen, Text, TextClip, Rect, Line, Fill, DrawImage, DrawEMF, DrawNamed, Eject, JobEnde, ConvertToPNG, NamedToPNG, NamedWidth, NamedHeight, Hyphenate) are plain functions. The library fetches them by name and casts them to its own function-pointer types. The compiler never compares our definitions against those types.

The doc comment says booleans are one byte. On the platforms we target `bool` is one byte too, so the layout does not change. What matters is the declared type: if the bridge's monocall_printer.h says `bool`, our `uint8_t` version has a different function type. Casting between them only works by accident. I switch SetFont's flags to `bool`, and `Flag` with them. That makes the `!= 0` conversions go away, and `PrinterFont` takes the flags directly. The function-pointer alias used elsewhere for SetFont, and the doc comment describing the signatures, need the same change. The new fake library used in the print/export tests should also look SetFont up with `bool` flags.

To keep the two sides from drifting apart, I add compile-time checks. I use `static_assert(std::is_same_v<decltype(&X), mc_printer_...>)` for every method except GetBitmap against the bridge's typedefs. Several of our methods share one typedef: Rect and Line use the stroke type, DrawImage and DrawEMF the image type, Eject and JobEnde the page type, the two PNG converters one type, and NamedWidth and NamedHeight one type. That matches what their signatures already imply. The header is not always installed. I guard the include with `__has_include` and define a local macro when it is found, so builds without it still work, just without the check. I considered a runtime check or keeping a hand-copied typedef list, but neither catches drift against the real header. A static assert does, at no cost.

Edge cases: `decltype(&SetFont)` has to name a single function, so none of these methods can be overloaded. `std::is_same_v` needs C++17 and `<type_traits>`. If a bridge header declares something we don't match, the build breaks. That is intended, but I should check that the typedef names I reference actually exist in the header. I'm inferring them from the method groupings, so that still needs a look before I rely on them.

As for testing: the static asserts test themselves in any build where the header exists. Beyond that, a print test through the fake library should show that bold, italic, underline and strike-out still reach `PrinterFont` correctly. The trace line for SetFont should still read " 1"/" 0" for each flag.